The world table's room-editing call is named `edit_room`. The other tables probably name their editing call differently, so callers must remember a special name just for rooms. Rooms should be edited through the same general `edit` name, taking a slot and a callback, so every call site reads alike. Behaviour must not change.

Today `WorldTable::edit_room` takes a slot and a callback that changes the `Room` in place. The exit-editing code calls it from `apply_exit` to set an exit's destination and store the form fields, from the same function to store fields on a new return exit, and from `copy_door_data` to copy door data onto the back exit of the target room. Many tests also call it, through `TableLoad(ws).world()` and through `tx.world()` inside a `Transaction`. I am renaming it to `edit` with the same signature and semantics. This is probably for the same naming the other tables' editors use, though their names still need a look. A plain rename is better than keeping `edit_room` as a forwarding alias, because an alias leaves two names for one thing, and every caller is in the project anyway.

The edit lambdas stay exactly as they are. That includes creating the back `Exit` when it is missing in `copy_door_data`, and setting its destination to the current vnum. In `apply_exit` the wrapped argument lines need re-indenting to the shorter name. The header and definition also have to change, and so does every test caller. One test caller in the save-safety tests now fits on one line. No new test is needed: the existing tests on history, saving and area changes already cover the edit path and must still pass. They check that modified zones are marked, that renumbering marks both zones, and that undo finds the right record among repeated vnums.